Where the program keeps its files is still a single hard-coded Windows-style folder string, "\Program Files\Skyvane\". Every part that reads or writes data, including the nav log, the airport database and the defaults file, builds paths from that string. It does not follow the user's data location on other systems, and tests cannot point it at a scratch folder cleanly. The data location should come from the environment and be replaceable at run time. The nav log and the other stores should be built on it. Their behaviour (saving, reloading, setting aside unreadable files, reporting failed writes) should stay exactly as it is.

Today each TripLog in the nav log tests is built from g_strDataDir. That is a plain std::string global initialised to a fixed backslash path, and it is defined next to the airport database so it exists before that database. Nothing about it reflects XDG_DATA_HOME, which is what the test fixtures actually set. So the global is the wrong thing to hand to a store. I am replacing it with a places object that is read from the environment and kept behind store::dataPlaces(), with store::useDataPlaces() to swap it. Swapping also rebuilds the shared airport database, so that database never keeps pointing at the old folder.

In this test file the change is mechanical: every TripLog now takes store::dataPlaces() instead of the string. I am keeping the global accessor rather than building a fresh places value in each test. The fixtures change the environment and then install new places, and the stores should see the same location the rest of the program uses. One thing still needs a look: testing::DataDir has to call useDataPlaces after it sets its environment, as SmallDisk now does. If it doesn't, tripsSurviveARestart, unreadableLogIsPutAside and failedWriteIsReported would write into whatever location was current before. The tests that never save, such as legsJoinTheTripInOrder, resetBeginsANewTripAndKeepsTheOld and atMostFiftyTrips, don't care where the places point.

The nav log header is also being split. Its columns, the CSV and the summary move to navlog/LegColumns.h, and its file handling moves to navlog/TripLogFile.h. The CSV tests here, such as csvQuotesWhatNeedsIt, therefore need the new LegColumns header included. TripLog.h no longer pulls in QStringList, so anything that relied on it indirectly may need its own include. Other users of the old string also move to the places object: the benchmarks, the airport appender helper, the import and file-safety tests, and the defaults file layer.

The existing assertions are what should hold. Two trips must come back after a save and a fresh load, with the latest starting a day after kStart. A malformed navlog.json must be set aside as navlog.json.unreadable with its bytes intact. A missing data folder must report CannotCreate, with the same text from writeFailureText. Those pin down that routing through the places object resolves to the same navlog.json the fixture reads and writes.